The mock factories (Excel, RFEM, GRLWEAP, AxisVM, Kelda, Robot, Strux, storage, and the controller/testing factory) each build their inner closures and decorators through a `nested` helper that sits outside the runtime. I want closure creation to be a single runtime facility that every generated module uses the same way. Nested functions should then consistently get their globals and `__module__` from the calling function, their declared qualified name, and their captured values.

Today each factory calls `nested(call, def, {...})` to turn an `rt::Def` plus a list of captured objects into a live function: the mocked-model and mocked-result closures, and then the decorator that wraps them. I'll give the runtime a `make_nested(const Call&, const Def&, std::span<PyObject* const>)` next to `Call::captured`. It reads the caller's globals, looks up `__name__` with `PyDict_GetItemWithError`, and raises if that lookup fails. If the name is simply absent, it falls back to `Py_None`. It then calls `make_function` with those globals, the module name, the interned `explicit_qualname()` of the def, and the captured span. Putting this in the runtime gives a single definition instead of one that the generated modules have to agree on. I'm also adding `Call::captured_count()`, read from the def's `captured_names()`, so captured arity can be checked against the def.

Every call site then switches to `rt::make_nested`: excel and rfem here, plus grlweap, axisvm, kelda, robot, strux, `shared_factory`, `default_stepping_mock`, the controller factory, and `validated` in the storage module. Some of these pass an empty list (`default_stepping_mock`, the delete mock) and `validated` forwards an `std::initializer_list`, so those forms have to bind cleanly to the span parameter. The old `nested` helper probably becomes unused and still needs a look to see whether it can go. A test should check that a closure built this way has `__module__` equal to the caller module's `__name__` and the def's qualname, and that it sees its captured values in order, including with zero captures.